The control tests check some behaviours more than once. The shared "extent" case sets the size through the quick-activate path and reads it back. Separately, the placeholder-picture test sets its size through the ordinary OLE extent call. A separate "nothing to persist" case also checks the persistence answers. The suite should pin each behaviour once and stay easy to read. The picture test should show that a size given through quick activation is what the drawn placeholder uses, since that is how containers usually size the control. No check the suite still needs should be lost.

Today the table of per-class cases has an "extent" entry. It calls SetContentExtent on IQuickActivate, reads the size back with GetExtent on IOleObject, and expects DV_E_DVASPECT for the icon aspect. A separate "nothing to persist" entry calls InitNew on IPersistStreamInit and expects IsDirty to give S_FALSE on both IPersistStreamInit and IPersistStorage. GivesThePlaceholderAsAPictureOfItsExtent then sets a 5080 by 2540 extent with IOleObject::SetExtent and asks IDataObject for an enhanced metafile.

The extent case and the picture test both exercise storing a size and using it, from two different entry points. The cleaner test is the end-to-end one. If the picture test sets the size through SetContentExtent, it proves the quick-activate size actually reaches the placeholder drawing, not merely that it reads back. That is the stronger claim. So I move that setter into the picture test and drop the standalone extent entry. I keep SetExtent out of the picture test, because the container sizing path is the one worth covering there.

Dropping the two table entries has a real risk. The icon-aspect rejection from GetExtent, and the InitNew and IsDirty answers, are checked only in those entries as far as this file goes. Before removing them I need to confirm that other tests cover these behaviours, probably the persistence tests and any OLE-object interface tests. If they do not, the checks belong there rather than being lost. I will not claim that coverage until I have looked.

The picture test should keep pinning that GetData returns S_OK for CF_ENHMETAFILE with TYMED_ENHMF after SetContentExtent returns S_OK. The rest of its assertions on the picture's frame should stay as they are, so that the metafile still reflects the size given. Other test files are being tidied in the same spirit, for example by merging duplicated helpers and site loops. This file only needs the table trimmed and the setter swapped.